Checking whether a frame as read still shows its file's samples, and painting those samples back into a frame, both walk every pixel on one thread. On frames of millions of pixels that is slow, while compression already spreads its work over the cores. Both should run on every core for large frames and stay on the caller's thread for small ones. The answer must not change: a single differing pixel anywhere, in the first band or the last, must still make the check fail. The tests should cover frames large enough to be split.

Today `ShowsSamples` runs `check` over the four components in `kComponents`. For each one it calls `WithColours` with a loop over all `n` pixels and returns false at the first mismatch. `PaintSamples` does the same over the full range, writing `colour(i)` into each component. Both are one long serial pass. For a frame of a couple of million pixels that is a lot of work that other cores could share. Each pixel's result depends only on that pixel's index and source, so the range splits cleanly.

The compressor already spreads deflate bands over threads with a hand-written `std::thread` loop. That loop runs bands on the caller's thread if thread creation throws, then joins. I don't want to copy that pattern a second time. I'll pull it into a shared helper in a new `host/io/bands.h`: `InBands(count, fn)` runs `fn(band)` for every band and keeps the caller's-thread fallback, and `BandsFor(n, least)` decides how many bands a given pixel count gets. The compressor becomes a one-line call to `InBands`. Its `<thread>` and `<exception>` includes can go.

In the check, each band covers `n*band/bands` to `n*(band+1)/bands`. That formula covers every index exactly once with no remainder band. Each band writes its own slot in a `std::vector<char>`. I use `char` rather than `bool` so threads never share bits of one word. The final answer is `all_of` over those slots. The early exit becomes per band: a band stops checking further components once it fails, but other bands carry on. That costs a little on failure and keeps the code free of a shared atomic flag. Painting needs no result slots. Bands write disjoint pixel ranges, so no locking is needed. Below a threshold of 1<<20 pixels, set as `kLeastBand`, I expect `BandsFor` to give one band so small frames stay on the caller's thread. How it rounds above that still needs a look when I write it.

`WithColours` and the `DataWindowTest` are now called once per band per component instead of once per component. They must be read-only and cheap to set up. The `holder` tables and `HalfColours()` are shared across threads. Its static initialisation is thread-safe in C++11, but I should make sure it is first touched before the bands start or is otherwise fine under concurrency.

The tests need to actually reach the multi-band path. The data-window suite gets a 2048x1100 four-channel half case, with its origin pushed to -3-2 so it lies partly outside a 2040x1090 full size. That exercises `inside` at band edges, and the existing `--flop` run checks `from` remapping. There, after flipping the first pixel's alpha and seeing the check fail, I restore it and flip the last pixel's red, which lies in another band, and expect failure again. That pins down that a mismatch found only by a late band still makes the overall result false.

The every-half test becomes a loop over 256 and 8192 rows of width 256. The small size stays on the caller's thread. The large size is over two million pixels, with the value pattern repeating every 65536 pixels. Every pixel is compared against the expected clamped, rounded colour with opaque alpha. Then flipping `p[n-1].r` must make `ShowsSamples` false. `SCOPED_TRACE(rows)` tells the two runs apart when one fails.